When ffmpeg is missing, every error message tells the user "Debian: apt-get install ffmpeg", even on Windows, where that advice is useless. The message should give a hint that fits the platform, so Windows users learn how to make ffmpeg findable.

Today SoundTrack::Start writes a fixed string when VideoOutput::FindFfmpeg comes back empty. It names the Debian package command, and the same literal appears in VideoOutput::Open, CaptureJoin::JoinVideos and CheckVideoOutput. The platform layer already splits by operating system: FindProgram and ProgramFileName have separate Linux and Windows versions. The install advice belongs there too, instead of in an #ifdef at each call site. I'm adding a Platform::InstallHint(name) beside ProgramFileName. On Linux it returns the Debian text. On Windows it builds on ProgramFileName, telling the user to put ffmpeg.exe on the PATH or beside the program.

In this file I include platform/FileSystem.h and keep the sentence around the hint, "the ffmpeg program is not installed (...)", so it stays the same on Linux. The other three sites need the same edit. A test should check that the Linux message text is unchanged. It should also check that on Windows the hint names ffmpeg.exe and not apt-get.